The tool's sources lie flat in one folder, so format readers sit beside reports, pictures and the terminal code. The parsed-mesh type is still called obj_file, though it also holds glTF and other formats. Group the sources by concern, and give the type a name that fits every format.

This test file reads a mesh of any format through read_mesh. It calls tool::format_of to pick the format from the path and the bytes, and it gets back a tool::obj_file. judge_output then selects faces on that file and compares the tool's output with a reference. The name obj_file is misleading now, because glb files parse into the same struct. The headers tool/mesh_format.h and tool/obj_read.h also sit in a flat tool folder with the unrelated code. The struct is not specific to any format, so I rename it to mesh_file rather than adding a wrapper or an alias. The headers move under tool/formats, with the OBJ reader in formats/obj.

Every user of the old names has to follow: the run code (load and save), apply_selection, the oracle helpers tool_view and tool_faces, and the reader and picture tests. Beyond the format headers, the run code also includes headers that move into report/, pictures/, outputs/ and terminal/. This is a pure rename, so nothing should change in behaviour. The existing oracle and reader tests just need to build and pass as they did.